The treatment report prints dates in the locale's short format, which can carry a two-digit year, so the report can disagree with the entry dialog. The printed date on the report is fixed to an English pattern in every locale. Dates on the printed report should show a four-digit year. Non-English users should get their own long date form.

Today datePickerText calls locale.toString with QLocale::ShortFormat. In many locales that format has only a two-digit year. The print date is built with the literal pattern "MMMM dd, yyyy" whatever the locale, which looks wrong outside English. The entry dialog already had its own ad-hoc way of widening the year. That logic is now gathered in base/DateTime as shortDate, shortDateFormat and printedDate, and the report should use the same helpers. Then the same day reads the same in the picker, the report and the refusal messages.

I am keeping the blank and invalid-date guard in datePickerText, even though shortDate also returns empty for an invalid date. printedDate keeps the exact English pattern, so English reports come out unchanged. For other languages it uses the locale's long format without the weekday. A test should check that a locale whose short format uses "yy" gives a four-digit year. It should also check that an English print date still matches "MMMM dd, yyyy", and that a non-English long date has no weekday in it.